The main window has no way to reach the panel-set feature from the keyboard. Users should be able to open it from a button in the form's tab order, right after the remote-control test button and before Cancel. That way the feature can be reached by tabbing like every other action on the form.

Right now the form's tab walk goes from Button1 to TestRimocon and then straight to CancelButton. The panel-set logic already exists: ReadPanelSet collects the "機器操作" + one byte + ".tbl" tables from the work folder and describes each panel. But nothing on the main window opens it. I am adding a PanelSetButton to the form, placed so that NextTabStop from TestRimocon lands on it, and from it lands on CancelButton. I am not appending it at the end of the order, because then it would sit apart from the other action buttons. While I am here, I am renaming IsTableFileName to IsPanelTableName so the name says which tables it matches. Its callers, including ReadPanelSet, need updating to the new name.

The test in MainWindowTest should pin the new ordering. It checks that TestRimocon now steps to PanelSetButton and that PanelSetButton steps to CancelButton. The existing assertions about Button1 locking and RelayPortEd joining the order when unlocked still have to hold unchanged. The button's caption, font and placement probably need checking in the same test too.